The XY pad's drag end has two problems. On a loaded machine the release and the next press can both arrive before the pad engine's next tick. The hand's last move then reaches its targets only on that tick, so it gets counted with the following press's step and not with the drag's own. Also, if the pad panel goes away mid-drag (Esc or CLOSE with the button held, a skin change, the editor closing), the drag never ends. Change gestures stay open for the host, HOLD off never springs back, DRIVE stays paused, and the last move is lost. Any drag end should behave like a release.

Today the panel owns the end of a drag. mouseUp clears engine.dragging and ends the change gesture on each axis parameter. Its own releaseTouch then runs one of three paths: move the drive centre to the dot, spring the targets and the dot back when HOLD is off, or leave them in place. The hand's moves only reach the targets when the engine ticks and sees the axis values change. So the existing HOLD-on test presses at the final point, ticks, releases and ticks again, and it never tests the order that matters: a move, then a release before the tick.

I see two causes. The first is timing. A drag move the engine has not yet taken is still pending at the release. If the next press comes before the tick, that press has already opened its own step, so the last move is recorded in the wrong step. The second is that the panel is the only path to a drag's end. If the panel is destroyed with the button held, mouseUp never runs, nothing ends the gestures, and the engine keeps dragging and touching.

My fix moves the drag start and end into the engine, as beginDrag and endDrag. The panel's mouseDown and mouseUp call them, and so does its destructor. endDrag first takes the pending axis changes, as a tick would. It goes through the same hold check a tick uses, so the host can still hold back the engine's own writes. Then it ends the axis gestures and releases the touch. releaseTouch moves into the engine too, and its drive branch now uses endTouch rather than copying its work. A guard that clears the dragging flag alone would stop the stuck state, but it would still drop the last move and leave HOLD off unsprung. Making the destructor run the same path as the release handles both causes with one piece of code. endDrag returns early when no drag is running, so a release without a press and a destructor after a normal release both stay no-ops.

The edge cases follow the three modes. With DRIVE on, the drive centre has to land on the dragged point, and the drive has to move the dot again on the next tick. With HOLD on, the targets keep the last move even though no tick ever saw it. With HOLD off, the values and the dot return exactly to where they were before the press. After that a later hand edit must not be undone, so a fresh tap on a reopened panel should spring back to the hand's value. If the earlier touch were left half-open, the tap would restore stale base values instead.

In the tests, I rewrite the HOLD-on test. It presses at one point, ticks, drags to (0.7, 0.8) and releases with no tick. It expects the axes and both targets at the new point right away, and after a later tick it expects no touch to have opened. I also add a test that runs all three modes. Each one builds the panel, counts change gestures through the pad fixture's gesture counter, presses, ticks, drags without a tick and resets the panel. It then checks that dragging and touching are both false and that no gestures are left open, plus the expectations for that mode described above.

This file needs the pad fixture header for the counter. The editor-level gesture tests probably need matching cases. One would put the release and the next press before the engine's tick and check that the drag stays one step. Another would cover a window that reports the button up early.